The benchmark runner does not measure how long it takes to enter a scene with a large walk area. Entering such a scene builds the area and finds its first path in the same frame. We have no number for that cost, and no check that it fits in a frame at 60 fps. It should be measured on an area of about 1,000 corners. The runner should report three times: the build, the build plus the first path, and a later path on its own. Each should be compared with a frame budget and marked met or not. It should be selectable with `--only walk` like the other cases.

The runner collects cases into one table. Each case runs a helper program, alternating engine against bare where that makes sense. It parses that program's RESULT lines and pushes rows showing the engine time, a bare time, a ratio, a target and whether the target is met. The cases are named load, shared, frame, click, startup, pacing and reload. `--only` picks among them, and the usage text in the header comment and in the parse error lists those names. Nothing covers walk-area construction or pathfinding at scene entry. The area now gets a grid for edge lookups and reuses a blocking edge during linking, so its build cost is exactly what needs watching.

The motion benchmark will gain a `walk BUILDS` mode. It builds a thousand-corner area BUILDS times and, for each build, prints build_ms, first_path_ms and the median path_ms of later paths. I'll add a `walkCases` method that runs it through `runChild` and `results`. For each run it collects three values: build, build plus first path (the entry cost), and path. There is no bare counterpart here. Inventing one would be misleading, so the "bare" column holds the 60 fps frame time, and the ratio is the measured time over that frame.

The limits are 16 ms for the build alone, a full frame (1000/60) for build plus first path, and 1 ms for a single later path. These express what entry must fit in. In quick mode one build is enough. Otherwise 15 builds give a steadier median. A `note` line also prints the three medians in plain words, to 2 or 3 decimals.

Registration has three parts. I add the method declaration to the class, add the "walk" entry to the cases list in `main` so `--only walk` and the default run both reach it, and update both usage strings. Because `run.at` throws if a key is missing, the RESULT key names in the runner must match what the motion program prints exactly. The motion program's walk mode also skips endpoints outside the area, so every timed path is a real query. Little here calls for its own test. The correctness of the grid-backed lookups belongs in the walk-area tests, which compare sight and containment answers against checking every edge.